When the master is pointed at a database that belongs to another program, it should be refused before anything is written, and the message should name that database's tables. When a row holds text the master cannot keep, the import should stop with a message naming the row and the column, and nothing should be written. Today neither case has a proper message.

This header declares the shop-facing message builders: cannotRead, cannotWrite, and the short reasons such as noDriver, newerVersion and readOnly. It has nothing for two cases that now need words. The first is a database with another program's tables in it. The only version-related reason today is newerVersion, and another program's database is not a newer master. The second is a text the master cannot store, such as a control character in a product name, found before anything is written. I am adding unstorable(row, column, why) so callers supply the row label and column name and the message ends with "何も書き込んでいません". I am also adding notOurs(QStringList), so this header now needs QStringList.

notOurs names at most five tables, each passed through shownText so a hostile table name cannot drive the terminal, and reports the rest as "ほか N 個". The caller that checks whose database it is still needs a look. Tests should cover SQLite and PostgreSQL, with a foreign products table or sales tables. They should check that the refusal names the tables and that nothing in the database changes, and that our earlier masters, including the unmarked first one, are still upgraded with their products kept.